When the program runs with /stdout, it pauses after printing its exit lines. During that pause a SIGTERM (or other stop signal) does not make it exit early with the status it has already recorded. A stop request should end or skip the pause promptly, and the process should still exit with that recorded code, so callers and scripts see the real result.

Today, in the /stdout branch, ExitInstance logs the "CWinApp Exit Code" and "Orvane Dev Exit Code" lines and then calls m_clock.SleepMilliseconds(kStdoutExitPauseMs). That is a plain sleep on the injected IClock, so a stop signal arriving during the pause does not end it early with the recorded exitCode. I want the pause to wait on the stop signals instead. I will use m_stopSignals.WaitMilliseconds(kStdoutExitPauseMs), which returns either when the pause times out or when a stop signal arrives. The return still hands back exitCode, so the status is unchanged.

Once the pause no longer uses it, the IClock dependency has no use here. I will drop it from the constructor and from m_clock. The class definition, and whoever constructs the app, probably need updating too. m_stopSignals has to exist and be set up for the signal handler, and that still needs checking. One edge case is a signal that arrives before the wait starts: the wait should return at once rather than block. A test sends SIGTERM after the exit lines appear. It should expect the open-failed status, and the run should end well under the pause length.